The legacy-method tests keep their own private helpers for test plumbing: a bit-by-bit CRC-32, an LSB-first bit writer, byte conversion, temporary folders, host file reading and writing, and corpus lookup. Other test suites need the same things, so each group ends up with its own slightly different copy, with its own names and its own skip messages. The wish is for the legacy tests, this encrypted-archive test file among them, to use one common set of test-support utilities. The tests should check exactly what they check today, with no change in coverage or behaviour.

This test file covers traditional zip encryption. It covers password checks and retries in the decoder and the check-byte rule, which depends on the data-descriptor flag. It also covers the unzipper's retry table against archives that `zip -P` makes, shrunk data under an empty password, and an encrypted header split across two disks. Each of these leans on helpers from the legacy_test fixtures: `TestCrc32` for the expected CRC, `BitWriter::Put` to build shrunk codes, `ToBytes`, and a `TempFolder` that exposes `Host()` and `Windows()` paths. It also uses `WriteHostFile` and `ReadHostFile`.

The need comes from the legacy fixtures header. It is being cut down to the legacy-specific token writers and the encryption builder, and it now pulls the generic pieces from a shared support area. It keeps `BitWriter` and `Bytes` only as using-declarations from `testsupport`. It no longer defines `ToBytes` or `TestCrc32` at all, and the shared bit writer's method is `Bits`, not `Put`. So this file stops compiling unless it moves to the shared names. The temp folder and file helpers also go to the shared version. That means `TempDir` with `Path()` and `Win()`, plus `ReadHostBytes`, `WriteHostFile`, `Crc32` and `ToBytes`, all from "support/temp_dir.h" and the headers it brings along.

I could keep local aliases or wrappers here so the old names survive, such as a `TempFolder` adapter or a `TestCrc32` forwarding function. That would only restart the duplication that the cleanup removes, and the sibling test files (the corpus test and the fuzz test) are moving to the shared names directly. Matching them keeps the test suite uniform. So I add explicit using-declarations for `Crc32`, `ReadHostBytes`, `TempDir`, `ToBytes` and `WriteHostFile`, and rename each use: `Host()` becomes `Path()`, `Windows()` becomes `Win()`, `ReadHostFile` becomes `ReadHostBytes`, and `Put` becomes `Bits`. `MakeZipWithPassword` now takes a `const TempDir&`.

I need to watch a few things. `using namespace legacy_test` stays, and `BitWriter` reaches this file through it as an alias for the shared type. I must make sure no name clashes between the legacy namespace and the explicit `testsupport` declarations, especially `Bytes`, which both now refer to the same type. `Crc32` as a free function name also has to sit beside `item->Crc32()` in the other file, which is harmless because one is a member. `kPlain` is initialised with `ToBytes` at namespace scope, so the using-declaration must come before it, as it does. The shared `Crc32` must compute the same standard CRC-32 as the old bit-by-bit one. The check-byte tests depend on its top byte, and `ASSERT_NE(Crc32(kPlain) >> 24, 0x12u)` guards, in every case, that the time byte differs from it. The shared `Bits` should still write least significant bit first, since the shrunk-data test feeds 9-bit codes straight to the unzipper. I still need to confirm both points in the support headers.

The `zip -P` helper still runs a shell command inside the temp directory and returns an empty string when zip is missing, which skips the test. `Path()` has to give the same kind of host path that `Host()` gave, so the quoting and `cd` keep working. `Win()` has to give the Windows form that `SetBaseDirectory` expects, as `Windows()` did.

No new test is needed. The existing cases are the check: the retry cases, both settings of the data-descriptor flag, the store and deflate parameters of the unzipper table, the empty-password shrunk archive, and disk splits at 5, 11 and 12 bytes. All of them should pass unchanged after the switch. If any fails, the shared helpers differ from the removed ones in CRC, bit order or path form.